On file systems that refuse no-replace renames, which some network and FUSE file systems do by answering the flag with EINVAL, a batch commit falls back to checking the target name and then doing a plain rename. Today that fallback lives entirely inside the POSIX file system. Tests cannot force it, and fault injection cannot reach its steps, so its claim to leave whatever another program put at the target untouched is not checked. I want that path to be testable end to end, with faults injectable at each step, and to behave the same as it does now.

Right now the POSIX renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL it calls fstatat on the target without following links. If something is there it throws EEXIST with both paths; if nothing is (ENOENT) it does a plain renameat, and any other fstatat error is thrown. The whole sequence is one virtual call. FaultyFileSystem can only fail it as a single renameNoReplaceAt op, and there is no way to make a healthy local file system refuse the flag. The check and the rename, and the window between them, therefore never run under test.

I'll split the interface into three primitives. tryRenameNoReplaceAt returns false on EINVAL and throws on any other error. entryStatusAt is an fstatat that returns nullopt on ENOENT and throws "examine" on anything else. renameAt is a plain renameat. The fallback goes into a free renameNoReplaceAt in file_operations, which keeps the EEXIST message naming both paths, built with appendComponent. I could have kept the fallback inside the POSIX class behind a test hook, but then the faulty wrapper still couldn't put a failure, or a competing entry, between the look and the rename. Putting the policy above the interface gives each step its own FsOp, entryStatusAt and renameAt, added to kAllFsOps and to name(). FaultyFileSystem gets a refuseNoReplace switch that counts the call and returns false. The try function is [[nodiscard]] so a caller that ignores a refusal gets a compiler warning. Every existing caller has to move to the free function, and that still needs a look.

One edge case: EINVAL also comes back for a rename that is invalid in itself, such as a folder moved into itself. In that case the fallback's renameat fails again with its own error, which is acceptable. The tests should take the batch's name before renameNoReplaceAt and before renameAt. The name can be taken by an empty folder, a file, or a folder holding a file. Each time, whatever was put there must survive unchanged and the batch must roll back, except for an empty folder placed just before renameAt, which rename(2) replaces. With nothing taken, the batch must commit.